The key-merge and line-sync operations ignore the filesystem object that the page runner hands to every start handler. Instead they do their own file reads and writes. The file access for these operations should go through that injected filesystem, so a test or an alternate host sees and controls the files read and written.

Every page's start handler already receives Workspace, Host and FileSystem from bindStart. The key-merge and line-sync lambdas drop the FileSystem parameter unnamed and call btnSynClick and btnLineSynClick with only params, ws and host. btnSynClick reads both files and writes the merged output with free readLineList/writeLineList helpers, which are probably from platform/file_io.h. So the injected filesystem is bypassed. It cannot be swapped out in tests, and it may not match what the runner expects.

I will name the parameter fs in both lambdas and pass it through. btnSynClick takes a FileSystem& and uses fs.readLineList and fs.writeLineList, so the direct file_io include can go. btnLineSynClick needs the same signature change in its header and implementation, and so do the other page handlers that follow the same pattern. The refusal path, which returns before any read when two files are not picked, stays as it is. A test should run btnSynClick against a fake FileSystem. It should check that both marked files are read through it and that the merged lines land at text::outputPath of the target path.